When the FMU's parameter-regeneration step runs the external product while HOME is unset, the product has no home directory to work with, so regeneration can misbehave. It should be given HOME=/tmp for that run. The environment should then be restored at terminate, with HOME unset again, so the host process is left as it was before.

The existing DemoParameter tests cover a changed mass. In that case the product regenerates demo_car_fmu_param.cmd before the solver starts, and the journal records the product's command file, its exit, and its cwd (the resources directory). None of these tests runs with HOME absent. A product that reads its home directory probably fails or writes somewhere odd when HOME is missing. The slave should supply HOME=/tmp for the product run. Because the slave shares the host's process environment, it has to take that value back out at terminate, or the host would be left with a HOME it never set. Setting HOME only in the child's environment would also work. The wanted behaviour, though, is that the slave sets it and removes it at terminate, so the test has to check the host environment afterwards.

The slave code that sets and clears HOME still needs a look. The test clears HOME through testmaster::setEnv with nullptr and then drives Start, a SetReal on kMass, ExitInit and End. It checks ExpectNothingLeft and ExpectSolversEnded. It also checks that the journal holds the cmd/exit/cwd block followed by a HOME=/tmp line, which assumes the fake product journals HOME. Finally it checks that std::getenv("HOME") is null again, which needs cstdlib. If HOME was already set, the slave should probably leave it alone.